A reader thread of the synchronous messenger that ends by itself before anyone waits for it can still be running its exit code after a stop has returned. Every stop should leave no reader thread still in its code, so thread-count checks in tests pass without retries.

Today the reader thread is made joinable only when someone calls ClaimReader. That happens in WaitForReaderEnd, in CSessionImpl::Stop before the messenger is stopped, and in CIpcClient::Close before the close exchange. If the reader ends before any of these calls, for example because the peer hangs up, it detaches itself. A stop can then return while that thread is still on its way out. The tests cover for this with short retry loops around CountLiveThreads, which only hides the race.

Claiming at the right moment from each caller is fragile, because the reader can always end first. So I claim the join in Start, right after m_spReaderThread->Create succeeds. The reader is then joined either by WaitForReaderEnd or when the last reference to its thread goes away. That makes ClaimReader useless, so I remove it from CMessenger, from this class and from its callers. WaitForReaderEnd still returns at once on the reader thread itself. The tests should count live threads once, right after the stop, with no retries.